At logon, the password check and the lock-out that can follow it each read the user's database file on their own. If the file changes or becomes unreadable between the two reads, the lock-out can act on a different view than the check saw. It can also refuse to delete anything after a check that did read the file. The lock-out should go by exactly what the check read. The browser plug-in and the desktop logon should decide passwords the same way.

Today CheckPassword reads the head through GetMasterPwdMgr()->CheckPassword into a local DatabaseHead and then discards it. When m_pVerifier is set it reads nothing at all. LockOut then leads to DeleteLockedOutUserData, which calls ReadDatabaseHead on the database path a second time and bails out if that read fails. Two reads mean two possible answers. I want the check to fill a DatabaseHead that OnOK owns and hands to LockOut, and from there to DeleteLockedOutUserData, so that function only tests head.IsRead(). In the verifier branch the database in memory settles the password, but I still read the file's head there, because the lock-out needs to know what it can take.

The new-user rule stays. A missing file with an empty password and no hadDatabase sign is Right, and any other file that can't be read gives a cause that includes the path. I move that rule into a shared CheckUserPassword, so the dialog and CDesktopData::CheckPassword stop carrying their own copies. VerifyPassword and CurrentUserHasPassword then have no callers left to keep them, though I should look for any others. Tests should pin three things: the lock-out with an unreadable head deletes nothing, the lock-out uses the head passed in without reading again, and the verifier path still fills head.